Today the settings file can't hold a naming pattern for the output MP3s, or a choice to keep those names acceptable to FAT sticks and Windows. Every run has to pass them again on the command line, and the GUI can't keep them either. Both choices should be saved with the rest of the output settings and read back on the next start. A missing or empty entry should keep today's naming, where each MP3 is named after its source file.

The settings file code reads and writes the output options through two places that must agree. SettingsIn builds EncoderSettings from the file, using StoredNumber for flags such as KeepFolders under OUTPUT. The kStoredKeys table lists each section, key and the lambda that turns a setting into the saved text. EncoderSettings now carries strNamePattern and bFatSafe, and the task planner and CLI use them, but this file neither loads nor saves them. So a saved pattern never survives a restart. I add NamePattern and FatSafe under OUTPUT in both places. FatSafe follows KeepFolders: a number where anything nonzero means true, defaulting to 0, saved as 1 or 0. The pattern is read with file.String, with an empty default and a length cap. The cap is a new constant, kMaxPatternLength, set to 1024, which is far beyond anything a person writes. Without it, a huge value in a hand-edited file would be taken whole. A longer value is cut, not rejected, because a stored setting shouldn't block loading.

A missing key must give an empty pattern, so planning falls back to the plain source-named MP3. The pattern can contain '/', '%' and ';', and it has to round-trip unchanged. The test should save "%artist%/%album%/%track% %title%;x" with FatSafe on and load both back exactly. The test of kept shapes has to include the two new keys in its expected text, since saving now writes them.